Two failure paths in the upgrade tool behave wrongly. First, when the system reports a deferred write error only at the final flush or close, the tool removes the output file. By then the file already has its final name, so removing it loses the earlier output too. It should report the write failure and keep the file. Second, a dry run should report any unexpected failure the same way a real run does, with the same message and a failed outcome.

Today a failed write seems to lead to the target file being deleted as cleanup. That makes sense while the data sits in a temporary file, but a flush failure is reported after the file already holds its final name. Deleting it at that point destroys the output instead of leaving the earlier one in place. So the cleanup has to tell a failure before the rename from one after it. A failure at the Flush step should still count as Failed and still produce the "无法写入文件" message naming the file, but the file must stay. I need to look at where flush and close sit relative to the rename and delete only what is still temporary. The test fails the first Flush through a FailFirst gate and checks three things: the outcome is Failed, there is exactly one message with that text and the joined path, and a.html still holds the upgraded content of 块-a.html.

For the dry run, CheckUpgrade probably catches only the expected file-call failures, so a stray exception such as a std::runtime_error escapes or is reported differently from RunUpgrade. I would rather send both entry points through one shared handler than copy a catch block into CheckUpgrade, so their messages cannot drift apart.

The test uses a gate whose Allow throws a runtime_error carrying "意外的失败". It runs CheckUpgrade and RunUpgrade with separate RecordingHosts. It checks that both return Failed, that the dry run records exactly one message containing that text, and that both hosts recorded the same messages. The test file also needs to include <stdexcept>.